In single-line boxes that have an input limit, typing a punctuation mark with the "blank after punctuation" option on inserts the mark and a blank regardless of how full the box is. For example, "PLZ - Wohnort" with 31 of 32 characters grows past its limit. The typed mark should respect the box's limit. It goes in together with its blank where both fit, and alone where only the mark fits. Where not even the mark fits, nothing is typed and the box beeps the same way it does whenever it is full.

Today SATZZEICHEN_FELD works out how much after the caret it replaces. That is the selection plus up to two characters, cut back by two (or one if fewer are available) when the last of them is neither a blank nor a newline. It then always writes a two-character string, the mark followed by a blank. It never learns the box's limit, so the result can be longer than the box allows. The caller `tippen` already has the box's `KartenFeld`, so the simplest fix is to pass `f.maxLaenge` in and let the rule itself decide. Trimming afterwards in the caller would lose the knowledge of which characters the replacement consumed.

The room is the limit minus the text length plus the replaced span `laenge`, because what the rule removes after the caret frees space. I take the smaller of 2 and that room. At 2 the mark and its blank go in, at 1 the mark alone, and at zero or below nothing is typed. A limit of 0 means no limit and keeps the old behaviour. For the full case I need a way to tell "beep" apart from "not typed, pass the key on". So I add a `voll` flag to Tippergebnis with `zeichen` left at 0, and the header comment has to document this. The window code that acts on the result probably needs a look so that it beeps when `voll` is set.

Tests should cover these cases. A box with two free places gets ", ". One free place gets "," alone, and a full box beeps. A letter plus blank after the caret frees room, while letters after the caret stay and leave no room. A selection counts as room. Limit 0 behaves as before. The existing callers need the extra argument 0, and `tippen` on a real box should show the limit being applied, with the result never longer than maxLaenge.